Two test files each carry their own copy of the same "print many numbers" job program and of the matching expected output. They differ only in the count: 20,000 in the process-limits tests and 5,000 in the program-output tests. The copies can drift apart. The job text and its expected output should come from one shared place, with each test choosing only how many numbers it needs.

In the process-limits tests, kManyPrints is a literal job that loops 1 to 20000 calling print(i), and manyPrinted() rebuilds the concatenated digits for that same count. The program-output tests repeat both with 5000. The loop bound sits in two places in each file: inside the job string and inside the C++ loop. Changing one without the other would make sameBytes fail for a reason unrelated to what is being tested. I want the job text and the expected text built from the same count. So I put manyPrintsProgram(count) and manyPrinted(count) next to the other inline helpers in the shared test header, where writeFile and linesOf already live.

Each test file keeps only its count as a constexpr int. Here that is kManyNumbers = 20000, keeping the comment about 88,894 bytes being past 64 KiB. The program-output file reuses the name kManyPrints for its 5000. Making both helpers take the count, rather than hard-coding one of the two values, keeps both tests working. The job text has to stay byte-identical to the old literal, "G1 X1 F600" followed by the VAR/FOR block, so neither the jobs nor the expected output change. The truncated-stdout test still compares against manyPrinted(kManyNumbers).substr(0, kRoom). No new assertions are needed. The existing tests passing unchanged is the check.